vtkit's error messages to standard error are each put together by hand as "vtkit: " plus text plus a newline. Some of that text comes from outside the tool: exception messages, networking errors, file and command names. It can hold newlines or other control characters, which split one message over several lines or leave junk on the terminal. Every diagnostic should come out the same way: one line, with the same prefix, and control characters shown visibly. The output of find and the token listing must not change.

Right now each reporting site writes directly to std::cerr: the dispatcher in main, the unknown-command paths, the tour runner, the CPU command, the echo peer and StandardOutput::finish. Each one repeats the "vtkit: " prefix and the trailing newline. Nothing cleans up the text in between, so a std::string thrown by the networking code, or an exception's what(), goes out exactly as it arrived. The only escaping in the program is appendVisible, and it is private to the XML commands. It renders \n, \r, \t and backslash as C escapes and any other byte below 0x20, or 0x7f, as \x with two hex digits. Bytes from 0x80 up pass through unchanged.

I will add one message printer and route every site through it. Call sites keep only the wording, and the printer owns the prefix, the escaping and the newline. The printer needs appendVisible, so I will move it out of this file into the shared messages unit rather than keep a second copy. While moving it I will give it a boolean parameter. Messages probably want lighter treatment than find's tab-separated columns, where a literal tab or backslash would make the output ambiguous. The XML callers (printMatch for attribute values and node text, and xmlTokens) will pass true so that their escaping stays exactly as it is now. The echo peer can then stop including iostream, which it no longer uses.

Tests should pin two things. First, find and the token listing output is unchanged for text containing tabs, newlines, backslashes and 0x7f. Second, a failure whose text has an embedded newline comes out as a single prefixed line on standard error. The exit statuses, such as kUnknownCommand and kBadArgument, must also stay the same.